When the application embeds another program's window through --embed/-e, quitting leaves that window in a bad state: it can be destroyed along with our container, or it is left hidden. The foreign window should go back to the desktop, visible, when we exit. A bogus window ID should also be rejected up front, not trusted.

Right now takeEmbeddedWindow parses the ID, calls QWindow::fromWinId, sets it frameless and wraps it with QWidget::createWindowContainer. Nothing remembers the foreign window. The destructor deletes the main window, and with it the container. I expect the container's teardown to hide the reparented native window, or to destroy it along with the container's native hierarchy. Also, fromWinId on X11 probably returns a non-null QWindow even for an ID that doesn't exist, so the "Invalid window ID!" check never really fires.

My plan is to keep the QWindow and the raw WId as members. In the destructor, before deleting the window, I set the QWindow's parent to nullptr so it is detached from the container. After deletion, I explicitly show the WId through a small X11 helper, because the container may have hidden it. Going through the raw ID rather than the QWindow survives whatever Qt did to the wrapper. For validation, the same helper checks that the ID exists before calling fromWinId. The header needs the two members, initialised to null and zero. Tests should cover that a nonexistent ID hits the fatal message, and that after a normal quit the embedded window still exists and is mapped.